When I extract several archives in one go, the listing for an archive that is already done stays in memory while the next one extracts. It also stays after a cancel. A huge archive's listing can hold millions of entries, so memory should be freed as soon as that archive is finished or the batch is cancelled.

Today `goOn` drops only the extraction `token_` before it moves on to the next archive or finishes. `finishCancelled` does the same before it records the remaining archives as cancelled. The `listing_` member is left alone in both places. So a previous archive's entry list lives until something replaces it, or until the batch itself goes away. With an archive of millions of entries, that is real memory held for nothing during the next extraction, and after a cancel it is held for the whole lifetime of the finished window.

The simplest fix is to reset `listing_` right beside `token_` in both paths. Those are the points where an archive's work is definitely over. I will add a short note on why in `goOn`. I still need to check that nothing reads `listing_` after these points, such as outcome recording or title text. A test should check that the listing is empty once the batch moves on, and also after a cancel.